The tests and several sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and brace initializers and long initializer lists are laid out by hand in ways the formatter would rewrite. Because of this, running the formatter over any of these files produces unrelated churn, and a format check cannot be trusted to pass. I want the affected files brought into line with the formatter's output so that later changes stay focused on their real content. Nothing should change in behaviour.

In the container tests, several spots don't match what the formatter emits. The empty stat initializers are written as `struct stat status {};`. The two `makeOnDiskContainer` calls for "/home/" and "/home/me/" are wrapped by aligning their arguments under the open parenthesis. The `odd` vector of `SnapshotCompletion::UnreadableFolder` values packs four entries onto two lines. None of this is wrong as C++, but the formatter produces something different for each, so every pass through it rewrites these lines.

The formatter's output looks like this. Empty braces get an inner space, giving `status { }`. A declaration whose right-hand side won't fit breaks before the `=` and puts the whole call on the continuation line. A braced list that doesn't fit on one line gets one element per line. The same style applies elsewhere in the project: includes are sorted case-sensitively by path, and long `EXPECT_*` streams and string concatenations are broken before `<<` or `+`. I'm probably reproducing the project's existing formatter settings rather than inventing a style. The simplest way to stay faithful is to run the formatter and accept its output, not to hand-edit to taste. Hand edits would drift again the next time someone formats. The `{ }` spacing in particular looks odd, but it is what the tool produces, and arguing with it line by line defeats the point.

This has to be purely cosmetic, so I need to watch a few things. The `odd` vector holds deliberately awkward paths: a percent escape, an embedded newline, a tab, and a raw `\xff` byte. Reflowing the list must not touch the string literals or change the order of the elements, because the test compares the read-back list for equality with `odd`. The `storedRootHolding` assertions depend on both the "/home/" and "/home/me/" stores existing, so rewrapping those declarations must keep both calls and their arguments intact. The `status` variables are still zero-initialized with either brace spelling.

Include reordering in the other files carries a small risk. If a header quietly relies on another being included first, sorting could break the build. I still need to check that each header is self-contained. The reordered groups also drop a duplicated `<QPushButton>`, which is harmless. The other files touched in the same pass, including the CLI import and rescan commands, the scan session test, the snapshot history code and the root view test, get the same wrapping and sorting treatment. Their logic is unchanged: for example, the import still chooses `readWrite` or `scanning` based on whether `target` is empty.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before, since no assertion, argument or literal changes. On top of that, running the formatter in check mode over the touched files should report no differences. That is what actually shows the task is done: reformatting these files again becomes a no-op.